An import can be held up without limit by anything reading the data directory. A search whose output goes to a pager that is left open is the worst case: the import just hangs, and nothing says why. `--no-wait` does not help once the import reaches the point of swapping in the new files.

Wanted: a search should not keep the directory busy just because nobody reads its output. While a reader really does hold the directory, `--no-wait` should fail at once. Any other import should give up after a limit the user sets with `--wait-timeout`, in minutes or in seconds such as `30s`. Both failures should name the reader's PID and leave the directory and its surroundings untouched.

Right now `ImportQuotes` builds the staging copy and then calls `LockForExchange(lock, dir, options.onWait)`. That call knows nothing about `noWait` and has no time limit, so at the exchange step an import waits for readers for as long as they keep their lock. `--no-wait` is read into `options.noWait`, but the exchange step never sees it. One reader that never finishes therefore stalls the import with no way out.

The usual way a reader never finishes is a search writing to a pipe that nobody drains. If the search writes while it still holds the read lock, a full pipe blocks it inside the lock. The right fix there is ordering, not a timeout: the search should collect its output and print only after it has given the directory up. I still need to check that the search path really does this everywhere, including the `--indicators` output of `series`, and move the printing if it does not.

A reader that genuinely holds the directory is a separate case. Letting the import go ahead anyway would break the promise that a search sees the old or the new directory, never a mix. Waiting forever is the present problem. So `LockForExchange` takes `options.noWait` and a new `options.readerWait`. With `--no-wait` it fails immediately; otherwise it fails once `readerWait` runs out. The two messages differ ("検索などの読み込み中のため置き換えられません" versus "…読み込みが終わらないため置き換えられません"), are prefixed with the directory, and end with the reader's PID so the user can find the pager or process. `--wait-timeout` is parsed in the CLI as whole minutes, or as seconds with a trailing `s`, accepting 0 to 100000. When it is absent it falls back to `kReaderWait`, and a malformed value is rejected with a message before any work starts.

Edge cases: a bare `s` leaves an empty number, which should be rejected. `0` is accepted by the range, and what it means in practice depends on how `LockForExchange` treats a zero wait, so I should look at that. On failure the staging directory must be cleaned up, not left beside the data directory. The data directory itself must stay byte-for-byte as it was.

Once the reader goes away, the same import must succeed. Nothing should stay locked or half-staged after a refused attempt. After a successful switch, `UnlockReading` still runs before the old files are removed.

The test covers both halves. First, a forked search writes into a pipe shrunk to 4096 bytes that the test reads only one byte from. After that byte arrives, an import with `--no-wait` must succeed, which proves the search no longer holds the directory while printing. Second, a child takes `LockForReading` and signals through a pipe. With it held, both `--no-wait` and `--wait-timeout 1s` must exit with `kExitFailure`, their messages must contain the directory followed by the expected text and "PID ", and both the snapshot of the directory and the set of entries beside it must be unchanged. Then the reader is released and a plain `--no-wait` import must succeed.